In a preview window, the keyboard can only move a single selection up or down with Shift+Up and Shift+Down. Users want proper keyboard navigation. Arrows, Page Up/Down, Home and End should move the selection, and holding Shift should extend a range from the anchor, as a mouse Shift-click does. Separately, dragging an item that was pressed with Ctrl or Shift should drag that item too, not leave it behind.

Right now the selection model offers selectAbove and selectBelow. Each looks at the selected indexes, steps one past the topmost or the lowest, clamps to the ends, and makes that item the only selected one and the new anchor. That can't serve Page Up/Down, Home, End or Shift-extension. It also works from the selection's extremes rather than from where the keyboard last was. I'd rather move the target computation into the keys logic, probably as a Navigation enum turning the current index into a destination. The selection then only needs two things. One is current(), the clicked item or -1. The other is moveTo(index, extend). Without extend, or with no valid anchor, moveTo selects the item alone and sets both clicked and anchor. With extend it deselects all, selects the inclusive range between anchor and index, and moves clicked but keeps the anchor.

For drags, a Ctrl or Shift press leaves the pressed item unselected. So the drag needs a small takeClickedIntoDrag that selects the clicked item before dragging. The window's key handling has to call these in place of the old functions. Tests should pin down a chain of moves with the selected set, current and anchor after each. They should also pin down that extend with no anchor gives a single selection, the navigation targets clamped at both ends, and a Ctrl press followed by the drag picking up the item.